Measuring a corrected motion record is slow, because each component's own motion measures are computed first and the corrected-record spectra only after them, one after the other. The two pieces of work are independent, so a record should be measured faster where a spare thread is available. It should still work, with the same results, where no thread can be started.

Today measure_record loops over the components and calls measure_motion on each. It then computes strong_motion_of from those per-component measures and takes band_of from the header. For corrected_motion records it calls measure_corrected last. The component loop and measure_corrected read the record but write different fields of m, so they can overlap. I wrap the loop in a lambda and, for corrected records only, launch it with std::async(std::launch::async). If thread creation throws std::system_error, I catch it and run the loop inline, detected by the future not being valid. Uncorrected records do not have the big job to overlap with, so they keep running inline.

strong_motion_of depends on m.comp, so it has to move after the future's get(). get() also rethrows any exception from the worker. A test should check that the measures, including strong, match a serial run for corrected and uncorrected records. It should also exercise the fallback path. I still need to confirm that measure_motion and measure_corrected share no mutable state.